When terms are exported to a word-processor document and imported back, the History field gets an extra blank before its stamp. For example, "[I]  Ann 2009/05/01" comes back with two spaces. History should survive the round trip unchanged apart from the import mark, just as it does through semicolon-separated values.

Today the TEntryFormatter gives the History field the vornex::D prefix, while every other non-entry field gets vornex::C. The header comment describes that as C followed by one more blank and then the value. In the document this appears as "[His] \t Ann 2009/05/01", and for an empty history as "[His] \t ". On import the blank is read as part of the value, so the stamp gains a leading space and the import mark then sits two spaces away from it. The cleaner fix is to stop writing the blank at all, rather than teaching the importer to strip it. That way the document holds the stamp exactly as stored and the history line is laid out like the translator line. An empty history then matches other empty fields.

With History switched to C, the header comment needs updating, and the D piece probably has no remaining users, which is worth checking. The expected records also change: the window test and the round-trip test expect "[I] Ann 2009/05/01", the empty-value table expects C for History, and the real-document paragraphs lose the blank. A new test should check that History and Translator lines with the same value come out identical.